Reading the board configuration can't be swapped out the way transducer-details reading and health checks can. That makes code paths that read board configuration hard to test without real hardware. Reading board configuration should be overridable through the same operations mechanism, with the real implementation used by default.

This file keeps an `Operations` bundle that callers can replace through `SetOperations`. `DefaultOperations` fills it with the real free functions `::ReadTransducerDetails` and `::PerformHealthCheck`. Board configuration reading is not part of that bundle, so anything that reads it probably calls the real function directly and cannot be stubbed. I am adding a `ReadBoardConfiguration` slot and defaulting it to `::ReadBoardConfiguration`, which comes from `configuration/BoardConfigurationRead.h`. That matches the existing pattern rather than inventing a separate hook. It means adding the member to the `Operations` struct, wherever that struct is declared, with a signature matching the free function.

Existing direct call sites should probably route through `operations().ReadBoardConfiguration`, and that still needs a look. If a caller hands `SetOperations` a bundle that leaves this slot empty, invoking it would fail. That case is worth checking, and so is whether callers build their bundle from the defaults. A test should pin down that `DefaultOperations` populates the slot with the real function, and that a substituted stub is what actually gets called after `SetOperations`.